When the process ends, or the library unloads, while a download worker is stuck on a source that never answers, the download centre's teardown waits for that worker with no limit, so the process hangs at exit. Test programs and plug-in hosts hit this whenever a forced stop let a worker go. The centre should wait a bounded time after its stop. If a worker is still busy, it should log how many were left behind, not free memory the worker still uses, and let the process end. A centre that a test owns should be able to end the same way.

Today the destructor calls Destroy() and watchEnd(), then calls endWorker on every thread record, then waitWorkersEnded. endWorker keeps calling th->Destroy() as long as it throws a CException, and waitWorkersEnded calls vbImpl::waitUntil on m_threadCnt and m_stoppingCnt. Neither has a deadline. The global g_vbDnCenter is a static object, so its destructor runs at library unload. A worker held in the kernel by a silent source, or a task that ignores its stop, therefore keeps the process from ever ending. A stop can also be refused: onStop returns false when it is not forced and workers are left. Destroy() at the end probably goes through that path, so the end needs a stop that a busy worker cannot refuse.

I want a bounded end, End(), that uses the time a stopped download already gets: kStallAfter + kEndMargin after the stop. It reports whether every worker ended. If one did not, it writes "vbDnCenter::End() : N worker(s) not ended S seconds after the stop are left behind" through vbRelOutput and returns false. The destructor keeps an unbounded wait, since a worker left behind still needs the centre's memory. An owner that cannot wait calls End first and keeps the centre alive when End fails. For the global, this means turning g_vbDnCenter into a reference to a heap object. A small static whose destructor runs where the centre's destruction used to come calls End and deletes the centre only on success. The header declaration changes to a reference as well. Detaching the workers or freeing the centre regardless would let a late worker touch freed memory, so leaving it in place is the honest choice.

Both the destructor and End share the same first step, stopForGood: set m_bEnding under m_sect, then Destroy() and watchEnd(). onStop gains a check for !m_bEnding, so it no longer refuses during the end. The rest goes into endWorkers(until). It first calls waitWorkersEnded(until), then endWorker on each record. This order is the reverse of today's. A worker that a forced stop let go of reports its end to the centre, and its thread is only worth closing once it has. The destructor passes the maximum int64_t as the deadline, so it behaves as before with no limit.

waitWorkersEnded becomes a loop. It checks the counts, returns false once vbDnCenterParts::now() reaches until, and otherwise naps in steps of 100 ms through vbImpl::napUntil with the same predicate, so a worker's end still wakes it. endWorker returns false when the deadline has passed after a failed Destroy. It returns true on success, and also on an unknown exception after reporting it, as the present code gives up there too. I also move told = true into the loop step so the first exception is still traced once.

One edge case matters. The watch may make a worker after a forced stop, and that worker starts later. endWorker's retry already covers it, and it now stops at the deadline too. After End has failed, calling End again must still work: m_bEnding stays set, and Destroy and watchEnd must be safe to call twice. I need to check the latter.

A test should hold a worker on a gated source and call End on another thread while a ManualClock advances. It should check that End answers false only after at least kStallAfter + kEndMargin ticks, that the object is not loaded, and that the log line says "1 worker(s) not ended 3 seconds". Once the gate opens, the worker should finish loading and a second End should answer true.